Hot-reloading the game-object module is unreliable. A rebuild can be reported as refused, or can look loaded while the old code keeps running, when the loader hands back a library it already has mapped. A rebuilt module is also accepted on a weak check: one with no class layout table, or with a different number of classes, passes. The wanted behaviour is this. Every rebuild is loaded as itself. It is fully vetted before anything live is touched, and refused with a clear reason when it does not fit. The previous build stays on disk so the game can fall back to it after a crash. A crash report can tell whether the crash happened inside the module.

Today `compare_class_layouts` checks only the `RunState` size and then per-class names and sizes. It returns an empty mismatch when the new module has no layout table or a different class count, and that reads as "compatible". `adopt_gameobj_module` just stores the handle and links. In the reload step the new file is loaded by path, checked, freed and then loaded again. When the running library stays resident, `still_loaded` and `keep_resident_module` give up and tell the user to restart. The root cause is that the loader returns an already mapped library when the name matches. After one swap, the running module was itself loaded as gameobj_new.so, so the next rebuild with that name is silently the old code.

Detecting residency with RTLD_NOLOAD only turns this into a refusal. I would rather always load the file fresh. The reload side can do that with a single-use symlink alias. Here I add a definite "same module" test: `link_gameobj_module` records the running `vtables_of` export in `running_vtables_export`. If a supposedly new module hands back that exact function, it is the running one, and `check_gameobj_module` refuses it. This catches any aliasing the reload side misses, and it does not depend on how the library was found.

`check_gameobj_module` becomes the one gate, with the reason written into `ModuleCheck::text` through a small printf-style `refuse` helper. The checks run in this order:
- both lookup exports are present;
- the class count equals `GAMEOBJ_CLASS_COUNT`, and the table is non-null;
- no dispatch table is null;
- every name in `gameobj_entry_names` resolves;
- the module is not the running one;
- the layouts match.

`same_class_layouts` now refuses a missing layout table. It refuses when the running module never gave a full set of layouts, because `known_layout_count` differs from `GAMEOBJ_CLASS_COUNT`. It also refuses a count mismatch, as well as a renamed, moved or resized class. For layout failures I append ": restart the game to load it", because only a restart can help there. The text buffer grows to 300 so those messages fit.

`swap_in_gameobj_module` links the new module first and only then frees the old handle. Live objects point into the old vtables until the relink rewrites them. `fall_back_to_previous_gameobj` does the crash recovery on disk. It does nothing if the previous file has no time. Otherwise it renames the current file to the crashed name and the previous file to the current name. If the second rename fails, it undoes the first and returns false, so a failure changes nothing.

For crash reports, `note_module_for_crash_report` takes the link map via `dlinfo`. It finds the matching object in `dl_iterate_phdr`, spans all PT_LOAD segments, and passes begin, end, the generation and the file name to `crash_note_module`. The call comes after `link_generation++`, so I pass `link_generation - 1`. `unload_gameobj_module` clears the note with (0, 0, -1, nullptr) and resets the running export. The header needs `ModuleCheck`, the new declarations and the prev/refused/crashed file name constants. The reload code needs the alias loading, a refusal path that only sets the file aside, and a file rotation that moves gameobj.so to the previous-module name before the new file takes its place.

Tests should pin down the following:
- A module pinned by someone else no longer blocks a swap.
- A second rebuild arriving under the same name really relinks live objects to new tables.
- The previous file holds the earlier build's bytes and the current file holds the new one.
- No alias files are left behind.
- A foreign library, a module missing an entry point or its layout table, one with an extra class, and one with a resized class are each refused with the running module, the live objects and the files untouched.